When files are copied from the emlog blog into WordPress, the copy currently covers only the usual uploads. It misses the images that the blog's "faces" point to (the avatars and similar pictures that emlog keeps in its own tables) and the icons attached to links in emlog pro. After migration those pictures are missing or point back to the old site. They should be copied along with everything else whenever file copying is wanted. There is also a new choice to keep WordPress's own site name and settings, and the migration run needs to receive it.

Right now the runner calls BlogFiles::copy with the source, the file settings, the emptying flag and, when files are wanted, the plugin uploads from the sessions. The face images and link icons are never named to it, so nothing copies them. Those references live in database columns: faces come from readFaces on the source, each with an origin table and a source id, and pro's link icons sit in the "link" table's "icon" column keyed by "id". So I'll add a small helper in the anonymous namespace, facesAndIcons. It gathers NamedFile entries, each holding the path, the table it came from, and an id string so the report can say where each file came from. Links with an empty icon are skipped. When the link table or column doesn't exist, columns probably returns nothing, and value_or with empty EmlogValues handles that.

I'm passing these as an extra argument to BlogFiles::copy and not having BlogFiles read the tables itself. That keeps the copier ignorant of emlog's schema, and it matches how pluginUploads is already handed in. The list is only built when settings.files.wanted(), the same condition as the plugin uploads, so an unwanted copy does no extra reads. The copy signature and the FaceSources header (readFaces, faceTable, faceSourceId) are needed for this and still need a look.

The same runner also has to carry settings.keepWordPressSettings into run.keepWordPressSettings, next to keepWordPressTimeZone, because the window and command line now set it. Tests should pin down a few things: face references and non-empty link icons reach the copier with the right table and "id=" source, empty icons are dropped, a source without a link table still works, and nothing is named when files aren't wanted.